The status line in the bank "Receive" and "Transmit" windows cuts off long texts. A tester saw the reason for a stopped transfer truncated when the JACK server stalled. Wide program names in "Transmiting Program: …", and the other stop reasons the MIDI system can give, run past the end of the line too, and this happens at every Display size of the editor. Every status a transfer can show should be readable in full in that line. A user who is told why a transfer stopped has to be able to read the whole reason.

Today TransferWindow::showStatus just puts the text on the Stat label. The label keeps the font it was built with. Its geometry comes from the window layout, so its width is fixed for the window. Anything longer than that width is clipped. Short progress texts like "Received: Bank A-B-C" fit, but a stop reason shown through Transfer::stoppedStatus does not. The same goes for a program name as wide as the test's Wide string.

I could widen the label in the layout, wrap it onto two lines, or elide the text. Eliding is exactly the complaint. Widening or wrapping changes the designed window, and there is still no bound on how long a reason can be. The editor already settles the same problem for name fields by fitting the font. ShellText::fittedFont takes a base font, the candidate strings and a width. So I'll capture the designed font once in the constructor as statusFont_, before any text is set. showStatus will then ask for a font fitted to the label's contentsRect().width() every time it shows a text. Fitting always starts from the designed font, never from the last shrunk one. That way a short text after a long one goes back to full size instead of staying small. statusFont_ needs QFont in the header, and the source needs base/fit_font.h.

showStatus is currently in the block of members the test can't see, so I'm moving it up next to the public actions with a comment saying what it promises. That makes it something the test can call directly with any text, rather than having to drive a real transfer into every state.

The test has to pin down the fit across everything a transfer can say. Some rows belong to the Receive window only, some to Transmit, and some to both. They cover the request and receive steps, and transmitting A001 and C128 with a wide name. They also cover the "Transmit stopped after 383 of 384 programs" end and the "Sent!" line. For both windows, every reason wrapped by Transfer::stoppedStatus is a row. Those reasons are JackBackend::ServerStalled and ServerGone, the no-output and no-server texts, the refused and unstarted client texts, and the version mismatch. The event descriptor and refused-port texts are in the list as well.

The Display size matters because the editor's size menu might scale these windows. So the test goes through every DisplayM item in MenuEdit and checks that the editor content matches PageScaling::displaySize. At each size it opens each window as the bank menus do, through BankTransfers::showReceive/transmitBanks and M_REC/M_TRN::current(). It asserts that labelFit's needed rectangle sits inside the room. The failure message names the size, the window title and the widths.

A second test follows the reported path end to end. It opens each window for BankA, clicks StartCom, and calls BankTransfers::outputStopped(JackBackend::ServerStalled). It then checks that Stat reads exactly "Stopped: The JACK server has stopped processing", so only the first clause of the reason appears, and that the text fits. This proves the real stop path goes through showStatus and not around it. One edge case I still need to look at is whether contentsRect is already final when showStatus first runs. The constructor clears the label, and the first status comes only after the window is laid out. Whether the Display size scaling changes the label's width or its font before then also still needs a look.